The sheet plan assumes a shop with exactly one saw, picked from a single saw-kind setting. Real shops often have a table saw and also a track or circular saw, and pieces wider than the fence can rip have to go to the handheld saw. Each step should say which tool makes the cut and how it is set, and the cuts file should record the same. The shopping list should also price bought doors and drawer fronts by the square foot, with a minimum charge per piece. Finally, the edges of banded fronts should count toward the edge banding to buy.

Today the materials settings describe the saw as one value, `saw = {SawKind, ...}`, so a shop is either a table saw or a track saw. Each step carries a `direction`, Rip or Crosscut. Its text reads "1. Rip <fence> from <piece>: ", and `SheetCutsCsv` ends its header at Makes. On a table-saw plan a wide part can only be refused or forced under the 24 rip limit. Nothing lets such a part be ripped with a guided saw instead. The settings need to become a shop, `shop.tableSaw` plus `shop.guidedSaw`, and each step needs the tool that makes it: fence, sled or guide. Testing direction no longer works, because a rip can now be made off the fence with a circular saw. So the 24-inch bound belongs only on steps whose tool is `Tool::Fence`. That applies both in the earlier-plan-for-another-saw test and in the file-headers test.

The step text should lead with the tool, as in "1. Table saw, fence ...". I will not pin every wording in the test. Instead each line should start with its number and `StepTool(plan, step)`, should still contain the fence length, and should name the piece after " off ". Once the sheet is cut, the piece should read " off the rest of sheet 1", not "sheet". The cuts CSV gains three columns, Tool, CutLength and RestMakes, appended after Makes so that existing columns keep their positions. The command test's header expectation has to change with it. Its check that first steps are rips has to accept both "Table saw, fence " and "Circular saw, " openings.

Bought lines currently have no cost. They need one that is computed per piece: width times length in square inches, over 144, times the per-square-foot price, rounded up to the cent, and never less than the minimum. For an 11 7/8 by 29 1/8 door at 12.00 that comes to 28.83. A 6 by 21 front works out to 10.50 and so costs the 25.00 minimum. The shopping list should sum cost per order line, print ", cost 115.32" and "cost 50.00", and fold both into the total. With no price set, the line should have no cost and leave `totalCost` empty.

The overflow edge case matters. Lengths are in sixty-fourths, so the largest allowed width squared times the largest price can exceed 64-bit range if it is multiplied naively. The test should call `BoughtPieceCost` with `kMaxPrice` and `kMaxMaterialLength` on both sides, and compare the result within one cent to a long double computation of the exact value. That forces the implementation to divide or widen before it multiplies.

Banding currently comes only from facing rules. Sheet-goods fronts marked `kAllEdges` should add each edge plus 1/2 for trimming. Two fronts of 6 by 23 7/8 add 123 1/2, giving 288 1/2 with the 165 of facing. Shelves whose front edge is banded are already covered by the facing rule and must not be counted twice. The test pins the length as 288*64+32 and the shopping line "Edge banding: 27 ft (parts need 288 1/2 in)".

Elsewhere, the materials window needs a table-saw checkbox. Unchecking it should disable the rip, fence-edge, kerf and sled fields, and the window tests need updating for that. The CSV writers need tool and rest-makes text. Unplaced-part lines should show sizes for faulted parts, which the drawer-stack command test relies on.